The script builtin setItemGroup is still a stub that reports "not available," so scripts cannot group items under a leading element. The element's saved words that would record a group have only placeholder names and meaning. Grouping needs to work and persist through profile save and load.

Each ElementRecord carries an owned array of 32-bit words with a count, followed by a single byte. The profile code already writes and reads them in order (count, then count words, then the byte), and ReleaseElement frees the array and zeroes the count. Only their meaning was unclear until now. They hold the group a leading element owns. The words are the member indexes, which an items list counts as copies of the leader. The byte marks an element as a member of another element's group. I am renaming the fields to pGroupMembers, groupMemberCount and grouped, and writing down that meaning, so that the setItemGroup implementation and its stub removal can use them directly.

The layout, sizes and serialization order stay the same, so existing profiles still load. ReleaseElement keeps the same free-then-null pattern under the new names. The dump output still prints the label "owned words", which probably needs a look. The round-trip profile test should assert the member count, a member index and the grouped flag under the new names.